Large numbers from configuration or stored data can overflow signed 64-bit arithmetic. This happens in log size limits, archive bumps, wait lengths in seconds, and a stored date plus a period. The result is undefined behaviour and nonsense values. The arithmetic should instead clamp at the ends of the range, and callers should be able to tell when that happened.

Right now callers multiply and add directly. The log writer computes maxSize * 1024, a rotation failure bumps maxSize with += 1, and the date trigger adds the period length to the last run date. Any of these can wrap or be undefined for extreme inputs. I want a shared text-util helper pair, saturatingAdd and saturatingMul. Each takes an optional bool out-parameter, so the wait code can warn and clamp only when a positive value was held. I build them on __builtin_add_overflow and __builtin_mul_overflow rather than on hand-written bound checks, because those are easy to get wrong at INT64_MIN.

The direction of the clamp needs care. For addition, overflow can only happen when b pushes past an end, so b > 0 means the maximum. For multiplication, the sign of the true product is positive exactly when both operands have the same sign. That also means INT64_MIN * -1 clamps to the maximum. When nothing overflows, the flag must be reset to false. The tests should pin down INT64_MIN * -1, a negative times 1024, INT64_MAX + 1, INT64_MIN + INT64_MAX = -1 without saturation, and an ordinary product with the flag cleared.